The sequencer test carries its own private model of JPEG 2000 packet order. Other tests now need the same order. One example is a damaged-stream test that must map each SOP packet number to its resolution and component. At present they cannot reuse the model, because it is bound to a geometry type local to the sequencer test. Copying it would leave two models that could drift apart. I want one independent packet-order model that all tests share. The sequencer test should keep checking the sequencer against it over random geometries, with no loss of coverage.

Today the sequencer test defines a `model` struct that holds a reference to the test's own `geometry`. From the geometry it reads each component's decomposition levels, the SIZ subsampling factors `xr`/`yr`, and the precinct exponents `ppx`/`ppy`, plus the layer count. It computes tile-resolution bounds with a ceiling-division helper and counts precinct columns and rows. It tracks, per component, resolution and precinct, how many layers have been emitted. `run` walks one progression record in any of the five orders. In the spatial orders it steps over canvas positions and uses `at` to find a precinct that begins there. The output is a vector of (layer, resolution, component, precinct) tuples. The test also defines its own `poc_record` with `rs`, `cs`, `lye`, `re`, `ce` and `order`.

That model only needs per-component numbers and tile bounds, but it reaches them through `geometry`. That is why it cannot leave this file. I will move the model into a shared test-support header and make it take plain inputs: a list of per-component descriptions (levels, `xr`, `yr`, `ppx`, `ppy`), the layer count, and the tile rectangle. In this file, a small `model_of` helper converts a `geometry` into that list and builds the shared model. The trial loop then builds its model through that helper.

One alternative is to have the shared model accept `geometry` directly. That would drag this test's hand-made header builder into support code, which other tests have no use for. Another is to leave this copy in place and write a second one elsewhere. That defeats the point, because the value of the model is that it is a single reference everything is checked against.

To keep the rest of this file untouched, I will alias `poc_record` to the shared progression record and `packet` to the shared packet id. The record must keep the same field names and defaults, so the existing record-building code still compiles. The packet tuple must keep its element order. The damaged-stream test reads the resolution from element 1 and the component from element 2 of the model's `out`, so the order (layer, resolution, component, precinct) is now a contract between tests. The model must also still clamp `ce` to the component count and `lye` to the layer count. It must skip resolutions above a component's level count and treat empty resolutions as having no precincts. The first precinct at the tile origin must still count even when it is not aligned to the precinct grid. I will carry all of this over rather than re-derive it.

The sequencer itself is also changing so that PLT-driven reading can skip a whole precinct and record its address, with a way to undo the last sequenced packet. This test reads without PLT, so it should see the same order as before. The damaged-stream test probably depends on that order matching the model packet for packet. Both tests need the shared model's behaviour to be exactly what this file had.

For verification, the existing random-geometry test is the check. It should pass unchanged against the shared model across main-header and tile-part progression records, with the same trials and the same expected sequences. Any change in the model's output would appear there first. The damaged-stream test's SOP mapping adds a second consumer, which would catch a change to the tuple layout.